ParserContext::startNode has grown too long. It reads the node attributes, checks limits, reports to the notes, and dispatches to the handler, all in one body. We want it split into readable pieces, and parsing behaviour must stay exactly the same, so the node-start path is easier to follow and change.

Right now startNode keeps four local pointers (name, operation, finalised, type) and fills them from a loop over the attribute pairs that switches on nodeAttributeOf. It then uses them for the name check, the path-length limit, attributeBits, the LayerNotes::NodeFields report, and finally a switch on the operation that calls mHandler->replaceNode, removeNode and so on for structural nodes. I plan to pull the attribute scan into a static helper that returns a small struct of the four texts, with null for any attribute that is missing. The handler dispatch moves into a separate member that takes the kind, the texts and attributeBits.

I'm passing the struct rather than four separate pointers because the notes code and the dispatch both need several of the fields. Behaviour must stay the same. Missing values still come out as null, a null attribute value still reads as "", finalised counts only when it equals "true", and an unknown operation still goes through operationFromText. The existing tests on the handler calls and the notes fields should pass unchanged. A test for the extracted scan should cover absent attributes, a null value, and unrecognised attribute names.